A run that stops partway can leave debris that the next run's leftover report does not clean up. One case is a stop after the names were exchanged but before the extra name was removed: the converted file sits under the source's name, and the original sits under both the backup name and the temporary name. The next run should remove the temporary name only when the file under the source's name is provably the conversion. When the source's name is missing and the PCM file has to be renamed back onto it, a file that appeared under the temporary name in the meantime must not end up in the source's place. These states have to be recovered correctly and never made worse.

`report_leftovers` walks the names a run could have left and counts in `LeftoverCounts::finished` the states it completes. I need to check whether it already handles the state where the exchange happened and the temporary name was not yet removed. In that state `s.wav` holds the PCM file, and `s.voc` and `s.snd` are two names of the same original, with the same inode. That temporary name is just a second link, so removing it loses nothing. It is only known to be redundant, though, if `s.wav` really is the conversion of that original. If `s.wav` holds other bytes, the whole state is ambiguous and everything must be left alone.

The second case covers the finishing rename when the source's name is gone. The PCM file is moved from `s.snd` to `s.wav` with `rename_no_replace`, but between proving what `s.snd` holds and the rename, another file can take that name. I don't think re-checking before the rename helps, because the window stays open. So the check has to come after the move: confirm that what now sits under `s.wav` is the proven file, and if it is not, rename it back under `s.snd` and report nothing finished. Probably the file's identity, not just its bytes, should be compared. I still need to look at how identity is available through the host interface.

The tests should pin down the following. With the conversion in place, `s.snd` is removed, `finished` is 1 and `s.voc` keeps the A-law bytes. With other bytes under `s.wav`, `s.snd` survives and `finished` is 0. For the race, a host that swaps the contents of `s.snd` just before the rename must end with no `s.wav`, the intruder back under `s.snd`, the original untouched, and `finished` 0.